When the page view turns to another page, the drag handle labels for lines and areas must match only the lines of the page now shown. Labels left over from lines that are no longer there should go away. The ones that remain should stay hidden until they are needed. The handles also need to be told apart reliably when dragged.

Today syncLineHandles finds stale line and area labels by parsing each child label's object name. It takes the part of the pattern before '(' as a prefix, strips the parentheses and reads the number. That ties cleanup to the name format and is easy to get wrong. The event filter probably has to work out each label's kind from its name too, and the title and lyric labels only get the filter installed. My plan is to tag every handle label when it is set up, storing its kind (Title, Lyric, Line, Area) and its index as properties. Cleanup then compares the stored kind and checks the index against the handle map, with no string parsing. A label being deleted also has its kind property cleared, so a second pass ignores it before deleteLater runs. The event filter can read the same properties.

Separately, the context menu position in sayfa_MouseDown should add the PictureBox border before mapping to window coordinates. The test should check that after the page buttons run, SatırEtiketi(10) no longer exists and AlanEtiketi(11) exists but is not visible.